When the last centre board of a thick log is removed, the pattern should end up empty with no figures left over. Today the income and cost labels (lblTulud, lblKulud) still show the old pattern's values while every other result label is blank. They should be blank too, so the empty pattern shows no stale money.

In frmMain::Uus_kava a loop clears a fixed set of result labels: lblmargintotal, lblmargintotalEBITDA, lblpalgikulutm, lblPalgikuluHind, lblMuudkuludHind, lblMarginPuru/Hake/Koor and lblvaljatulek2. lblTulud and lblKulud are not in that set. Arvuta_margin writes both labels when it computes pattern.tulud and pattern.kulud. So once a pattern is emptied, probably through this reset path, those two captions keep the last computed income and cost. The simplest fix is to add both labels to the existing clearing loop instead of writing a separate reset. That keeps every result caption cleared in one place, and Arvuta_margin still fills them in when a real pattern exists again.

The NewPattern test for removing the last centre board already checks that a list of labels has an empty caption. I will add lblTulud and lblKulud to that list. The test then fails if either label keeps a figure after the pattern becomes empty.